Exporting a large view to CSV breaks now that views keep only a window of rows in memory. The export used to read the entire view into the cache first and then walk the cached rows, but the view no longer keeps all its rows. Exporting should write every row of the view in its order. It should not load everything into memory or move the grid's window and cursor. A read error must still leave the existing file untouched.

Today ExportView wraps the work in a guard that calls disableControls and enableControls on the view. It then calls fetchAll and reads rows 0 up to fetchedCount() through textAt. The query no longer has fetchedCount or fetchAll. A view is now windowed: it holds a window of rows around what is wanted, reads other windows by keyset or position, and keeps no statement open between calls. Walking rows through setCursor or fetchRow would make the export drag the grid's window along, and would re-run a statement for every window. I want the export to read the view's own statement from start to finish instead, writing rows as they come, without touching the window or the cursor.

So the guard becomes a stream that begins in its constructor and ends in its destructor. That way the statement is finished on every exit, including an error in WriteFile, and no half-read statement is left holding a read lock. Inside the row callback I advance with streamNext, take the index from streamRow, and read cells with textAt. I need to check in Query that textAt resolves a stream row. Failure safety still comes from WriteFile renaming the new file over the old one only when it is complete. A test should export a view larger than its first screen and check the row count and order. It should also check that the grid's rowCount and cursor are unchanged afterwards.